Capturing a show to a file should never destroy files the capture did not make. The writer works under temporary part names until it finishes or gives up, but a file already sitting under one of those names may belong to someone else. Today such a file is not reliably protected. It can be written over, or deleted when a capture is abandoned. The writer should instead use the next free name and leave any existing file exactly as it is. There is a second problem with image sequences. When a shorter sequence is captured over an earlier, longer one with the same name, the earlier run's trailing frames stay behind, so the folder mixes two captures. Those leftover frames should be removed, and the caller should be told how many were removed. Frames past a gap are not part of that earlier run and must stay.

The video writer writes each output, whether a container file, a numbered image frame or the audio track beside a sequence, under a part name. When the capture finishes, it renames the part to the final name. When the capture is abandoned, the writer's destructor clears its parts away. I expect the part name is probably derived from the target name alone, which means a file that already has that name is treated as the writer's own. It gets truncated when opened, and it gets removed on abandon. That is the bug. The name collision is a guess about ownership, and the writer should never act on a guess.

I will treat any existing file under a candidate part name as off limits. The writer should step to the next candidate, such as a numbered part name after the plain one, until it finds a free name. It should create that file exclusively, so that a file appearing at the last moment also counts as taken. I prefer this to refusing to open or asking the caller to clean up. A stray part file is usually debris from an earlier crash, and capturing should not fail because of it. Cleanup on abandon then removes only the names this writer actually created. The sequence case needs the same care per frame and for the audio part: a file like "shot-000007.part.png" must survive even if the writer never reaches frame 7, and "shot.part.wav" must survive as well.

For a shorter sequence written over a longer one, I remove the earlier frames that come directly after the new last frame. I keep removing them one number at a time and stop at the first missing number. A frame after a gap is left alone, because I cannot know that it belongs to the earlier run. The count of removed frames goes into an accessor, olderFramesRemoved, so the caller can report it. A fresh run reports zero. The final names, including the audio file, are still replaced as before.

The tests need to cover three layouts. The first is an mp4 with its plain part name taken. The second is an mkv with both the plain and the first numbered part names taken. The third is a png sequence with a frame part and the audio part taken. Each layout runs twice, once finished and once abandoned. Every existing file must still read "keep", and the folder must hold exactly the expected set of files. A separate test writes 5 frames, then places a file after a gap, then writes 2 frames. It expects 3 frames removed and the frame after the gap still present.